When a New plot run is refused by its method or model before it finishes a single point, the graph already on show is wiped. The refusal should leave the window as it was: the drawing, the graph size, the Lee panels and their titles.

Today the Canvas holds its drawing in m_buffer, with m_drawn, m_pristine, m_backgroundPlain and m_plainColour beside it. Nothing lets a caller take all of that and put it back later. cmdNewPlot_Click already saves the offers through OffersOnShow. The drawing itself has no such path, so a refused run leaves a blank or half-reset canvas under a record that says nothing changed. I want a plain value snapshot: a Drawing struct that drawing() fills. QImage is implicitly shared, so copying it costs little until someone writes to it. restoreDrawing then assigns every field back. I would rather keep all five fields together than snapshot only the image, because the pristine and plain-background flags decide later redraws and must match the buffer.

There is one edge case. The window may have grown between the snapshot and the restore. So when the restored buffer is not null, restoreDrawing calls ensureBuffer and then showChanged over the whole rect. A null buffer stays null. The Form1 side wraps this snapshot together with the Lee stores, the panel visibility and the size menus. It restores only for window runs, not batches, and only when the run is refused with a message. A test should refuse a run after a drawn plot and check that the pixels, droppedCommands-independent state and the visible panels all come back.